Pinging an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 through the ping page does not work the way it should. No ICMPv6 echo can reach a mapped address, so the ping has to go over IPv4 to the address it carries. The "Pinging" heading should still show the address in its canonical IPv6 form. Each "Reply from" line should name the IPv4 host that actually answered. This keeps the page's output truthful and keeps it consistent with how trace route now treats mapped addresses.

The loopback test in AsyncPingTest builds one expected string per case. That string goes into both the "Pinging" heading and every "Reply from" line, because today the address asked about and the address that answers are always the same. A mapped address breaks that assumption. The service should ping 127.0.0.1 over IPv4 for "::ffff:127.0.0.1", and the reply then comes from 127.0.0.1, not from the mapped text. So I give each case a third field, answers, next to shown. The heading uses shown and the reply lines use answers.

The regex escaping of dots now runs on two strings, so I turn it into a small lambda instead of copying it. For the new cases I want a plain dotted mapped form and an uppercase hex-tailed form, "::FFFF:7f00:9". That second one pins down two things: the heading is canonicalised to "::ffff:127.0.0.9", and the hex tail decodes correctly to 127.0.0.9. The existing IPv4 and ::1 cases give answers the same value as shown, so their expectations stay the same.

The ping path itself needs to detect mapped addresses, probably with the new Ipv4OfMapped helper, and send the echo over IPv4. Only ::ffff:0:0/96 should count as mapped. IPv4-compatible and NAT64 forms stay IPv6, and that belongs in the address tests.